This benchmark program defines its own helper for looking up a named widget in the main window. The helper prints a message and exits if the widget is missing. Other test and benchmark code probably needs the same lookup, so each copy can drift apart in how it reports a missing control. I want this benchmark to use the project's shared test-support lookup for controls, with its private copy gone. The benchmark's behaviour and output should otherwise stay the same, so there is a single place that defines how named controls are found.

Right now the benchmark carries a file-local template, Find<T>, that calls findChild<T*> on the window with a name. If nothing comes back, it writes "no control <name>" to stderr and calls std::exit(1). TypeTicket uses it to fill in NameEdit, the city, state, zip, technician and operating-system combo boxes, and ProblemRichEdit. main uses it to get the TFilesPage called "Files", the KeepOriginalCheckBox, and FilesListWidget for the photo count it prints. Nothing in this is specific to a benchmark. It is just "give me the widget with this name or stop", which other widget-driven tests probably repeat too.

The fix is to include tests/support/controls/Controls.h and call its Control<T>(window, name) at every site that uses Find<T> today. Then I delete the local template. I am not keeping a thin local wrapper that forwards to the shared one, because that would leave two names for the same thing in this file. It is also tempting to inline findChild with a null check at each call site, but that repeats the failure handling ten times. The shared header is the one place that should own it.

The edge cases are in what the shared Control<T> does when it finds nothing. The old code exited with status 1 and a message, and I need to check that the shared version also fails loudly rather than returning null. Every call site here dereferences the result at once, so a silent nullptr would turn a clear "no control" into a crash. I also need to confirm that Control takes a QWidget& (or something TMainForm converts to), is a template over the widget type, and returns T*. The code stores the TFilesPage result in auto* page and calls AddPaths on it, and it reads count() from the QListWidget. The name Control must not clash with anything already declared in this file or with BenchSupport's using-declarations. Only Median is imported by name here, so that looks fine.

Beyond this file, the build has to put the tests/support directory on this target's include path. If Controls.h comes with a source file rather than being header-only, it also has to be linked into the benchmark. Other tests that carry their own copy of this helper are good candidates to switch over too, but that is separate work.

No new test is really needed for the benchmark itself. It should still build, run, type a ticket, attach the photos and print the same timing and memory lines as before. If the shared header has its own tests, they should pin down two things: a present control comes back with the right type, and a missing name stops with a message that names the control.